When attachment files are relayed into an exported messages database, a symbolic link standing where a folder of the attachment path belongs is followed, so the copy lands wherever the link points. Such a link should instead cause that one attachment to be reported as a failure: the link's target gets nothing, and the other attachments and their database rows are still written.

Today copyAttachmentFileOf returns early when the destination exists or is a link. Otherwise it calls MadeFolders::makePath on the destination's parent, which is a plain path, and then copyAttachmentFile onto the full destination path. A link placed at an intermediate folder, such as file-relay/var/mobile/linked, is resolved by the filesystem, and the copy goes outside the relay tree. I want to walk the path one component at a time from a held relay folder instead. Each folder is made or opened as a HeldFolder through m_made.make, so a component that is a link fails and nothing is followed. The file is then written with OutputFile against the held folder and not through a path string. The store's own folder in init goes through the same walk. To avoid reopening folders for every attachment, I cache the current way and reuse its shared prefix. I track which folders this walk made so a failure can take them back.

The test adds a third message whose path runs through a link to an "outside" folder. It checks that this attachment fails with "Cannot make the folder …/linked: Not a directory." alongside the existing blocked case. It also checks that "outside" stays empty and that all three join rows are still written.